Several sources, including this plugin-interface header, no longer match the project's formatter settings. Running the formatter over the tree rewraps long lines, reorders includes and splits single-line `if` bodies, so the checked-in code and the formatter's output disagree. That makes every later edit noisy: unrelated whitespace churn lands in reviews and hides the real change. I want the affected files brought in line with the current formatter output, so that running it leaves them untouched. Behaviour, symbols and binary layout must not change.

Right now this header wraps its long declarations narrower than the formatter wants. The three UUID macros, `kAudioServerPlugInTypeUUID`, `kAudioServerPlugInDriverInterfaceUUID` and `IUnknownUUID`, split their byte lists earlier than needed. So do several function-pointer members of `AudioServerPlugInDriverInterface`, including `GetPropertyData`, `SetPropertyData`, `GetZeroTimeStamp`, `BeginIOOperation` and `EndIOOperation`. The include of the CoreFoundation header also comes before the coreaudio one, which is not in sorted order. The other sources that need the same treatment show more of what the settings expect: a short `if` or `for` body goes on its own line, and a braced initializer that doesn't fit is broken one element per line.

The cause is not a defect in any logic. The files were formatted under different settings from the ones the formatter now applies: a wider line limit, sorted includes, and no short statements on a single line. I'll run the formatter over the affected files and keep its output as is, rather than adjusting lines by hand. Hand edits would drift from the tool again, and the whole point is that a second run produces no changes. I also don't want to loosen the formatter settings to fit the old layout. The new layout is already what other code in the tree is being moved to.

The include reorder is the only part of this header that could in principle change meaning. After it, `AudioHardwareBase.h` is parsed before the CoreFoundation header. If that header relied on CoreFoundation types being declared first, it would now fail to compile. It probably includes what it needs itself, but I need to check that before trusting the new order. The typedefs and macros below both includes, such as `REFIID` built on `CFUUIDBytes` and `S_OK`, don't depend on which of the two comes first.

The macros need a careful look even though only whitespace moves. Backslash continuations and the column where the backslash sits don't affect expansion. Still, I'll confirm that each UUID keeps the same sixteen bytes in the same order, because a mistake there would silently break interface lookup. The comment above each macro gives the UUID in readable form, so each one can be checked against the bytes. For the driver interface struct, every member keeps its return type, parameter types and parameter order. The struct layout, and so the binary interface plugins rely on, stays the same. The `extern "C"` block and the `kAudioServerPlugInIOOperationThread` enum are untouched.

The same pass covers the other sources that share the formatter. In the code that reads properties, the code that drives device IO and the output engine, single-line early returns become two-line forms. The client stream-format initializer in the output engine is exploded one field per line, and a continuation line in the watched-selectors array shifts by one space. None of these change control flow: each split `if` still guards exactly one statement. I'll scan them to make sure no dangling statement ended up under a different condition.

For verification, running the formatter in check mode over the touched files should report nothing. The whole project should build without new warnings, which also confirms that the reordered includes still compile. The existing tests should pass without any change to them. If a test exercises plugin factory lookup or `QueryInterface`, it is what would catch a UUID byte slip. If no such test exists, a small one comparing each macro's bytes against its commented UUID string would pin that down cheaply.